When a manifest is written with --write-manifest, it holds only the DPX frames. The other files of a delivery under the searched folders are left out, such as notes, thumbnails and files in subfolders, so the manifest cannot vouch for the whole delivery. Users want a way, through --all-files, to have those files read and checksummed in the same scan and listed after the frames. The order should match the report, each file should appear once even if it is also given by name, and a file that cannot be read should be named as not checked rather than listed.

Today the find step keeps frames in files->files. Everything else goes in files->others, each entry with a dir, a name and a size, where SEQ_OTHER_NO_SIZE marks one that is not a regular file, such as a fifo. seq_manifest_write walks groups->order, so only frames can ever be listed. I want a function that adds the regular others to files->files so they are read and summed like frames, and returns their indices. seq_manifest_write then takes a plain order vector: groups->order followed by those indices. Its header comment and its callers need updating to match. The returned order must match the report. I stable-sort the others by their directory's path and rely on the names within each directory already being in name order; that assumption probably deserves a check in the find code. A file also given on the command line, or named by the manifest being read, must not be added twice. So I key existing files by directory index plus name and reuse the index on a hit.

The test should pin down several things. The frames come first and the others follow in report order, with a subfolder's files last. A named duplicate is listed once. md5sum -c accepts the written manifest. A fifo is skipped and reported as not a regular file. --all-files without --write-manifest is refused. A file that cannot be read is reported as not checked and has no checksum in the manifest.